Code look-ups against a list fail when another command has already loaded that list. The cache keeps one copy per file, so if a whole-list request reads the drawings or an article price list first, later look-ups by CODICE or COD find nothing. Lists are also read while the cache is locked, so one big list holds up answers from every other list, and the first viewer after start-up waits for the big lists to load. Look-ups should work whatever order commands arrive in, and the first viewer should get answers quickly.

Today `Catalogue::list` takes the key field from the caller and caches the parsed list by path alone. The CODICE and COD look-ups pass a key, but other callers of the same files, probably the whole-list commands, pass none. Whoever loads the file first decides whether it is indexed, and the cache keeps that copy while mtime and size stay the same. The whole read and parse also runs under `mListMutex`, so every other list waits behind a large one.

I will tie the key to the file itself: immagini.xml is indexed by CODICE and any articoli-* file by COD, and the parameter goes away. That is simpler than caching per (path, key), and it keeps one copy in memory. The callers in the command handler and the search page drop their key argument, and the header comment says which file uses which key. The lock covers only the cache check and the store, and the read and parse happen between them. Two threads may then load the same file at once and the last one stores its copy. That wastes work but gives the same result. A failed load no longer clears the entry. It returns null, and the stale mtime makes the next call read again. The rule that reloads a list when a caller needs fields it was first loaded without stays.

For start-up, I add a call that loads menu.xml, immagini.xml and the default price list, the last one only when `mListino` passes `isSafeToken`. It runs on a thread beside the server's listen call and is joined when listen returns. The test should request the whole drawings and all-articles lists before the code look-ups, so the look-ups have to work on lists those requests loaded.